The engine refers to every window and control by its bare designer name, such as Form5, Text13 or lbl10. The same mapping is written out separately in several places: the engine's problem table, the field-count markers, the Problem 1 to Problem 3 carry-over, and the batch input's column-to-field table. These names say nothing about what a field holds, and the copies can drift apart without anyone noticing. I want one shared description of each Problem's window, controls and field count that every caller uses, with meaningful names. The saved-file and batch formats must not change.

Today the file keeps a ProblemDef table indexed by arrangement and problem. Each entry holds a window name ("Form5", "Form2", …), a span of control names from the per-window namespaces, a field count and a calculation pointer. The field count is given as an enum value such as cf1::lbl2 or xf4::Label11, meaning "the first control that is not a field". windowName, controls, fieldCount and problemOf all go through def(). initialTexts and fieldDef each build a cached table by looking fields up with findField(window, controlName). goOn copies seventeen texts from Problem 1 to Problem 3 using pairs like cf3::l29 ← cf1::lbl13, and nobody can check those by eye. The batch input file has its own Form/Text table for its nineteen columns. Every one of these is a separate statement of the same facts.

I'll build this file on a shared keys header. It exposes the window key and control keys per arrangement and problem, a field count per problem, meaningful control identifiers, and a reverse lookup from window name to arrangement and problem. The ProblemDef table shrinks to just the calculation pointers. fieldDef and initialTexts can call a findField keyed by arrangement, problem and field index, so fieldDef no longer needs its own cache. It only needs the bounds check it already applied, extended to reject a problem outside 1 to kProblems. A small side() helper replaces the repeated CounterFlow ternary. I'd rather take this route than rename the enums inside the existing controls namespaces. Renaming alone would leave the batch table and the string-literal lookups duplicated.

One assumption needs care. The field count becomes per problem and ignores arrangement, so fieldCount no longer uses its arrangement argument. The old markers differed by name across arrangements, for example cf4::l4 against xf4::Label11. Before I rely on a shared count, I need to confirm the numbers are equal for every problem. The keys header should assert this where it can. The same goes for using cf1 identifiers on cross-flow Problem 1 texts; that is safe only if the indices match.

The heat-capacity limit in leave used to resolve the source window and read its "lbl10" by name. Now I index Problem 1's texts of that arrangement with cf1::heat directly. That hard-codes that heatCapacityWindow always names a Problem 1 window, so I should check the field table to confirm it. I'm also adding a text overload that takes an integer control index. It returns an empty string for an out-of-range problem or control, matching the name-based overload's behaviour for unknown names. The field error title moves to the shared messages. The Problem 2 and 3 focus targets use controlKey with the new names.

Outside this file, the batch input must derive its column-to-field mapping from the shared keys. That works only if each Problem's keys list its fields in exactly the batch column order. Problem 2's old order was Text13, Text15, Text11, Text12, Text14, Text16, which is not numeric, so the key ordering has to follow the columns rather than the designer names. The shared Problem 1 helpers and Run also switch to the new identifiers.

Tests should check several things for all eight problems:
- windowName, controls and fieldCount return exactly what they returned before, and problemOf round-trips each window.
- The initial texts are unchanged.
- goOn carries the same seventeen values into the same Problem 3 controls.
- Every batch column maps to the same form and control pair as the old table, for instance p2.Ld to Form2/Text13 and Form6/Text16, and p4.Q to Form3/Text1 and Form4/Text7.
- leave still applies the heat-capacity limit against Problem 1's heat result.